Before a table is written into an Access file, every other table is checked for readability. A table that the write will replace can still be read by that check when its name is not an exact match. If it is damaged, the write is refused. The check should skip every table the write will replace.

Today accessReadEveryTableIsolated skips the table named by `except` using sameAccessTableName, in two places. One is the loop that reads each table and builds the `counts` summary. The other is the loop that hunts for the first unreadable table and records its name and the problem. The rule for "same name" is probably narrower than the rule for which existing table a write actually overwrites. Names with odd or invisible characters, which the error text elsewhere now passes through visibleText, are a likely case. So a table about to be overwritten still gets read, and if it is broken it blocks its own replacement.

I'll switch both places to accessNameReplaces, so that "skip" means exactly "this write replaces it". Both loops have to use the same predicate, or the count pass and the diagnosis pass will disagree about which tables are in scope. The callers of `except` still need a look to confirm they pass the name the write uses. A test should build a file with a damaged table whose name the write replaces without matching it exactly, and check that the check passes. A second test should give an unrelated damaged table and check that it is still reported by name.